DirectDrawStart opens the DirectDraw device in the same way in both of its paths, windowed and full-screen. It creates the DirectDraw object, reports "DirectDrawCreateEx Err" and returns 1 if that fails, then sets the cooperative level, reporting "SetCooperativeLevel Err" and returning 2 on failure. That sequence is written out twice. Any future change to it, such as a new message, a new error number or an extra step, has to be made in both places, and the two copies can drift apart. I want the sequence in one place, with both paths behaving exactly as they do today.

Each branch of DirectDrawStart runs the same two steps. The windowed branch first reads the desktop bit depth from vid::GetCaps(). It then calls vid::Device::Create with Api::DirectDraw and FailPoint::DirectDrawCreate into dd.lpDD, and if the result is not kOk it traces "DirectDrawCreateEx Err" and returns 1. Next it calls vid::Call with FailPoint::SetCooperativeLevel, tracing "SetCooperativeLevel Err" and returning 2 on failure. The full-screen path repeats those lines word for word before SetDisplayMode. Besides that read, what differs between the paths is what follows: RestoreDisplayMode and surface creation for windowed, the display mode for full-screen.

I'll move the pair into a file-level function that returns 0 on success or the same error number the start would have returned, and next to it I'll put CreateDirectDrawObject, alongside CreateWorkSurfaceAndPalette, which already follows the 0-or-error convention. Each branch then becomes one line: `if (const int err = CreateDirectDrawObject()) return err;`. I'm keeping the int return rather than a bool or an HResult so that callers of DirectDrawStart still see 1 and 2 unchanged. The helper reaches dd.lpDD through DDDevice() itself, so it needs no parameters. I'm not trying to merge the two branches further, because after this step they really do diverge.

Ordering has to stay the same. In the windowed path the desktop bits are still read before the object is created, and RestoreDisplayMode still comes right after. Nothing outside this file should need to change. Tests should check, for each mode, that a DirectDrawCreate failure yields 1 with its trace message and that a SetCooperativeLevel failure yields 2 with its message, and that the SetCooperativeLevel fail point is never reached when creation fails.